Files that sit directly in an added folder need a sensible detail line in the WAV browser list. It should read just the folder label, for example "My folders / vuru-badwavs", and not carry a stray "." path. The look of the browser's top bar and rows also needs a visual check, so the result can be reviewed by eye.

The library publishes each entry with a source label and a relative subfolder. A file at the root of an added folder gets "." as its subfolder, while a nested one gets something like "deep". The detail text for a row comes from WavListModel::detailLine. When the subfolder is "." it probably appends it or a separator, giving an ugly line. I want the root case to show only the source label, and nested files to still show their subfolder. I handle this in the detail-line logic rather than changing what the library publishes, because other code may rely on "." meaning root.

The test publishes one root file and one nested file and builds the browser at 740 by 500 with the studio Theme look-and-feel applied. It pumps messages and checks that row 0's detail line equals exactly the label. The root file should sort first, so that row is the root entry, but I should confirm that. The test also saves a snapshot artefact through vuru::test::saveArtefact so the top bar can be reviewed. It resets the look-and-feel to nullptr before the Theme goes out of scope, which avoids a dangling pointer. For this it needs the WavListModel and Theme headers.